Every conversion waits until each output and the report are safely on disk before the run finishes. For scratch or throwaway batches that wait is wasted time. Users want a way to skip it with `--no-sync`, accepting that a power cut soon after may lose output. Durable writing should stay the default.

Today ConvertOne fills in the per-run settings (preview, preview labels, dry run, the preview title) and hands them on, and Run opens the runreport::Writer from the report path alone. Every output is synced to disk before exit, and the help text lists no switch to turn that off. The request already carries the parsed switches, so I'll read a noSync flag from BatchRequest. The run gets `sync = !request.noSync`, and the report writer gets the same flag through its constructor. The report file then follows the same rule as the drawings and does not quietly pay for a sync the user asked to skip.

I keep the option negative so that the default stays durable and existing calls keep their behaviour. The option also has to be parsed and listed in the usage text. It should appear as `no_sync` in the report's recorded options so a run can be reproduced. The code that actually writes the outputs and the writer's constructor still need checking to confirm they honour the flag. Tests should cover three things: the flag is parsed, `no_sync` shows up in the report options, and the default path still syncs.